When an installer is code-signed, the tool currently accepts any bad digest on the stub group, on the grounds that signing changes the stub's bytes. That hides every other change to the program. The stub should count as whole only when the sole differences are the fields that code signing rewrites, so that real tampering or corruption is still reported.

Today the header's WindowsProgramFacts only declares facts about the program: whether it is a PE image, whether its certificate entry is non-empty, and that entry. The scanner's FirstBadGroup ignores the stub's contents in a signed program without checking anything. Signing rewrites exactly two header fields, the checksum and the certificate directory entry. So I want a check that re-reads the stub, puts those fields back to their unsigned values and compares the digest again.

The certificate entry goes back to all zeros. The checksum is less certain, because a linker writes either 0 or the computed PE checksum. I therefore try both: first the checksum computed over the unsigned bytes, then 0. To do this I need the field offsets, so WindowsProgramFacts also has to carry the ProgramHeaders. The declaration needs the reader and record types, which means backward_reader.h and record.h have to be included.

If either offset is negative, the check returns false. The scanner sets changed_by_signing only for a signed stub whose bad record is its contents. Tests should cover three cases: a stub that differs only in those fields (passes), one that differs in any other byte (fails), and both checksum variants.